A host number that has a fraction, such as a price of 0.1, does not stay exact on its way to and from the database today. It becomes a double as soon as it leaves the host. Values read back through the fully buffered result path also have no kind for an exact decimal number, such as a server's NUMERIC. Decimal values should travel and come back as exact decimals wherever the backend can carry them. This matters for money and other quantities where a rounding error in the last digit is a real fault.

The arena in this file stores each value as a kind byte and then a payload. A real takes 9 bytes. A text takes a length written in 7-bit groups, up to kMaxLengthBytes, and then its bytes. The integer kinds kInt1 to kInt8 carry their width in the kind. SqlValue is gaining a Decimal kind whose text holds the digits in plain or exponent notation and whose real holds the nearest double. The command code will produce that kind for any host number that is not a whole int64. The cursor feeding FromCursor can therefore now hand out Decimal values, and the switch here has no case for them. The arena has no way to keep one.

I am adding kDecimal = 7. I keep the digits exactly as a text is laid out, so ValueSize can share the text branch, and a new Decimal writer can follow the same pattern as Text: reserve the worst case, write the kind, the length and the bytes, then commit the exact size. I considered storing the double and dropping the digits, but that throws away the exactness that is the whole point. A packed BCD form would save a few bytes, but it needs its own encoder and decoder for little gain. Unlike Text, Decimal needs no charset conversion, so it never sets replaced_. On read I hand the digit view to SetDecimal, which the sequential result also uses, so both paths should agree. SetDecimal's exact signature and how it parses exponent notation still need a look.

Tests should push a Decimal value through DirectResult and read back the same exact value. They should cover negative values, exponent-notation text, a long digit string whose length takes more than one 7-bit group, and a Decimal beside other columns so ValueSize skips over it correctly. The direct and sequential results should return the same value.